The voucher entry windows each carry their own copies of the same small behaviours: emptying the header boxes along with their hidden tags, showing the "product not found" and "product discontinued" messages, and selecting a line edit's text when it gains focus. The stock-move window repeats all three inline. These copies can drift, so one window's wording or focus behaviour can quietly differ from another's. I want the stock-move window to use the same shared behaviour as the purchase entry windows, with no visible change to messages, icons, titles or focus handling.

The stock-move window, FrmMvUnit, does each of these by hand. CLEAR_MV_BOXES walks boxes_ and, for each box, clears the text and resets its tag with SetBoxTag. INIT_MV_DOC does the same for txBox(1) to txBox(4). FIND_MV_PRODUCT calls hv::MessageService::show directly. It shows a Critical "입력품목이 존재하지 않습니다." box titled "품목입력오류" when there are no hits. When the single hit has flag "N", it shows an Information "단종상품" box with the product name in brackets. In eventFilter, after recolouring the palette on focus change, it queues a zero-delay selectAll on FocusIn when box is set.

The purchase windows FrmMPE and FrmPE are getting the same duplicates folded into shared helpers in vouchers/ui/EntryWindowParts.h. Those are ClearBox and SelectAllOnFocusIn, plus trade::MissingProductNotice and trade::DiscontinuedNotice, which carry exactly the same text, titles and icons as today. It makes sense for FrmMvUnit to follow rather than keep a third copy. ClearBox should clear the text and reset the tag. I still need to confirm that in its definition. I also need to check that showNotice on the entry window base shows an Ok button and is parented to the window as the old call was, so the dialog looks the same.

The eventFilter is the one place to be careful. The old guard used the local box, while SelectAllOnFocusIn does its own qobject_cast of watched to QLineEdit. These match only if box is that same cast, which I should verify where box is declared above. The helper returns true on any FocusIn, but here I ignore the result and keep returning false. The palette handling and the fall-through logic therefore stay as they are. On FocusOut the helper does nothing. I'm not touching the amount panels here. FrmMvUnit has no panelText copy, so ShowHeadAmounts and ShowLineTotals don't apply.

A test should pin a few things down. Clearing resets both text and tag for every box. An unknown product still yields the Critical notice with the old text and returns false. A discontinued single hit still shows the Information notice and then fills the row. Focusing a header box selects its contents.